The merge code and its review screen call the local side "Mac" (macOnly, macStore, KeepMac). The app now runs on other computers too, so "Mac" is misleading. The local copy should be named as this computer's copy, consistently through the merge model, the review view and the tests.

Today MergeReview carries macOnly and macStore, and RecordPair has a mac poster. ReviewConflictView::show uses macOnly to decide whether the unpartnered box is visible. showRecord picks macStore for any column that is not the other side. DatabaseMerge names its locals and parameters mac, macBundle and macKeep. The enum value is StructureChoice::KeepMac. None of these names fit when the local machine is not a Mac. The user-facing strings already say "on this computer", so the code should say the same.

I'll rename these consistently to "here" names: hereOnly, hereStore, the here poster and hereBundle, plus KeepThisComputer for the enum. I'm keeping KeepThisComputer at the value 0 so any stored or compared integers still mean the same thing. This is a pure rename, so the visibility and store-selection logic in the view must stay exactly as it is. Every user of the struct has to follow, including the merge tests, ScriptedResolver and the structure dialog callers, which still need a look. The existing merge tests, with their names updated, should keep passing with the same decisions.